Turning a list of plain image and frame descriptions into a whole Quv file is only possible through the sample-sprite helpers. Other code that holds its own image descriptions cannot produce a file under a chosen compression mode and transparent index. The writer should offer this directly.

Today the path from plain data to file bytes lives in the sample code. BuildQuvFile sets up a TQuvManager with the given TransparentIndex and CompressionMode and creates a collection. FillCollection, with its helpers FillFrame and RowsOf, turns each TSampleImage into loaded frames, composing sub-frames into the parent's rows. SaveQuvFile then writes into a TMemoryStream. The sample structs are only usable from there, so any other caller would have to copy that machinery. I want the writer header to declare an encoder that takes a vector of TQuvImageModel plus compressionMode and transparentIndex and returns the bytes. The frame and image model types come from QuvModelU.h, which this header now includes. The samples then alias TSampleFrame and TSampleImage to those models, drop their own KeepCompression constant and FillCollection, and make BuildQuvFile a one-line forward.

The fill logic has to move with it unchanged. Frames with sub-frames start from rows filled with the transparent index, and MaxSubXOffset/MaxSubYOffset and MaxXOffset/MaxYOffset are raised from the frames. Images that AddImage refuses are still skipped. Where KeepCompression goes now still needs a look. A test should check that BuildQuvFile output stays byte-identical for the sample sprites under several compression modes. It should also check that a frame with overlapping sub-frames still composes its pixels in order.